Every repaint of a cached text label lays out its text again if it changed and draws the whole line, even when nothing visible has changed or when the new text only adds characters to the end of the old. Labels whose text is updated often, such as counters or text growing as it is typed, spend far too long on each paint. A repaint that would look the same should cost no more than copying pixels, and a text that keeps the beginning of the one before should draw only what follows it. The result must look pixel for pixel like a full paint.

Today paintEvent lays out the line again whenever the text differs from laidOutText_. It fills the flat background if one is known, or else calls learnBackground, and then draws the whole QTextLine each time. learnBackground reads the backing-store QImage under the label. It gives up unless the exposed rect is the whole label and the device transform is a whole-pixel scale. If the label area is one opaque colour, it stores that colour in flatBackground_ and sets WA_OpaquePaintEvent. No pixels from one paint are reused in the next.

The costs are glyph drawing, with antialiasing, and layout when the text changes. A full repaint of an unchanged label does the same work as the first paint. When the text grows by one character, the whole string goes through QTextLayout again and every glyph is drawn again.

The backing store already holds exactly the pixels I want, with the real background and the real antialiasing. So I will copy them out rather than render offscreen, which would have to reproduce the background and the blending to be identical. I will move the pixel access into a separate DevicePixels helper. It finds the QImage, requires a uniform whole scale of at least 1, and exposes the region clipped by systemClip. It can test for a flat colour over that region, copy the label rect out, and paste only the exposed parts back. The last paint is kept together with a Look: text, geometry, alignment, indent, margin, format, wrapping, enabled state, pixmap cache key, pen colour, background, pixel format and scale. When the Look matches, I paste the stored pixels and stop. Caching is allowed only over one flat colour with a solid pen, because only then do the same inputs give the same pixels. The background test now runs on the exposed region, but the label still becomes opaque only when the whole label is exposed.

For text that grows, I keep a Beginning: the pixels after drawing only the characters shared with the previous text, together with their glyph run. The next paint pastes those pixels and draws the remaining glyphs. To skip layout there, I extend the kept run with a per-font glyph table, which is new code I also need to write. This only holds when the line is a single glyph run with one glyph per character and no underline, overline or strike-out. That is what oneRun checks, and anything else falls back to drawing the line. startsWith must confirm that the beginning's glyphs and positions match the current run, unless the run was itself built from that beginning. A first text is kept whole, and its glyphs are taken from the layout only when they are first needed.

For edge cases: with a partial expose, I paste or draw only, and never store a capture. When the line overflows the contents rect, I clip, and the clipped flag is part of the match. An empty kept beginning gives way when the new text shares a prefix with the previous one. Changes to font or style drop the glyph table. Changes to palette, enabled state or parent forget the background and the caches. Activation, layout direction and contents-rect changes drop the caches. On the QLabel fallback path, my painter has to end before QLabel::paintEvent runs. copyTo reallocates whenever the kept image is shared.

Tests should compare cached and fresh paints pixel for pixel: an unchanged repaint, text appended, text shortened, a changed prefix, a partial expose, a palette change, an underlined font and a fractional scale. The last two must fall back to the plain paint.